Setting a namespace declaration attribute (a name like "xmlns:f") that was created in a different document onto an element through the attribute map (setNamedItem) should behave like setting any other foreign attribute. The node should come over into the element's document, be the very node the map returns afterwards, and report the element's document as its owner. Today a declaration node from another document is not brought across that way, so its identity and ownership do not match the tree it now lives in.

In SetNode, a name that IsDeclarationName accepts goes through a separate path. The code calls Set to write the namespace declaration on the element. If that returns S_OK and FindNamespaceDeclaration finds the xmlNs, it calls attrObject->BecomeDeclaration(declared, element). That makes the given node stand for the declaration, but the node is never adopted. When the attribute came from another document, attrObject->Tree() still differs from TreeHolder::Of(element). The object is bound to a declaration in this tree while its tree stays the foreign one, so ownerDocument and later removal probably go wrong. Ordinary attributes don't have this gap because they are attached through the tree machinery.

My fix: when the trees differ, open a TreeEdit on doc, Attach the node to the element and then Detach it right away. That moves it into this document the same way an ordinary foreign attribute moves. Only after that do I call BecomeDeclaration. I'm using the existing edit operations rather than hand-writing a tree swap, so that ownership bookkeeping stays in one place. I'm also restructuring the code so a failed Set, or a declaration that can't be found, returns hr early. The test should create "xmlns:f" in a fresh document, set it through the map, and check three things: getNamedItem returns the same identity, ownerDocument is doc, and removeNamedItem then succeeds.